When the main window starts and no database opens, the program shows the error and stops there. The operator then has no way to recover, because the folder choice sits on a screen that needs a database. In that state the program should offer to create a new empty database where the folder has none, or to pick another folder, and then continue starting up.

Two smaller things are also wanted. Refusals for an empty object list should be explained to the operator rather than silently ignored. A later launch of the program should bring the existing window forward.

FormCreate currently calls showOpenFailure and LeaveScreen when the database does not open, then returns. Everything after Path->setText, starting with LoadGlobals, never runs. databaseOpenOrRefuse only shows kNoDatabase. To let the start continue, I'll move the tail of FormCreate into startOnDatabase(ini, restoreWindow). Then both FormCreate and databaseOpenOrRefuse can resume from it. The refusal path reopens the ini through SettingsFile and passes false, so window geometry isn't re-applied to a window that is already up.

offerAnotherDatabase tries offerNewDatabase first. That one acts only when NewDatabaseMayBeMade says there is no database file at all, so an existing file, damaged or not, is never overwritten. If that doesn't apply, it asks whether to choose another folder, normalizes the choice, offers a new database there too, and otherwise tries OpenDatabase. On each failure to open a database I record failedFolder_ so that a later refusal offers the right folder.

Tests need the dialog sequence pinned down: the open error, then the "new empty DB" question (only when the folder lacks a file), then "choose another folder". Existing window tests that start without a database must now expect and decline these questions.

objectListOrRefuse replaces the silent return on ObjectListEmpty in ShowEditor and the print menu. BringToFront un-minimizes and raises the window, and also any active modal dialog, so a pending question doesn't stay hidden. How a second launch reaches BringToFront still needs a look.